The delimited table reader grows its buffer with no bound. It reads in large blocks and keeps the whole current line in memory, so a binary file, a device, or a file read with the wrong separator can grow a single field or record until memory runs out, and the user gets no clear message. Reading should stop with a clear error, naming the file and the position, once a field or a line goes past a sane size. The error should hint that the input may not be a table or that the separator may be wrong.

DelimitedReader keeps the current field's bytes in buffer_ and calls refill(keep) when it needs more. refill shifts the kept bytes to the front and reads the next block, so memory follows the longest line. read_unquoted loops until it meets a special byte, and read_quoted appends the unquoted bytes to unquoted_. Nothing limits either loop. A file with no separators or newlines, or a stream that never ends, grows the buffer without end. The caps max_word_length and max_line_length in data/limits.h give me the limits.

For fields, I check inside both read loops and once more at the end. In read_unquoted the check runs before each refill and again on the final length. In read_quoted it runs after each append to unquoted_. All of these call a [[noreturn]] field_too_long that goes through stop with the field's own position. Lines are harder, because the buffer is shifted, so buffer offsets cannot measure a record. I will track consumed_, the number of bytes before buffer_[0], and add the shift to it in each refill. In next I record record_start_ and record_line_ when a record begins. refill then throws if consumed_ + end_ - record_start_ is over max_line_length. That check only runs at refill time, so a line is caught within about one block past the cap, not at the exact byte. The line error gives the line number only, not a column. The header comment also needs a note about the caps.

Tests should cover several cases. An unquoted name over the cap and a quoted one should both fail in a data row, and a quoted one in the header. A run of NUL bytes should fail, both after valid rows and as the whole file. A row wider than the cap by more than a block should fail. The field errors need the file:line:column prefix, and the line error file:line. The existing long-line test should shrink its name to exactly max_word_length, to pin that the bound is inclusive.